The .txd archive reader handles bad input poorly. A number too large or too small for a double, such as 1e400, is reported as "not a number". A folder, a device like /dev/zero, or a named pipe is opened as if it were an archive, so the read may never end or may block. A huge file, or a line with no end, is taken in without any limit. Portuguese messages also end with the system's English reason. Every such input should fail quickly, with the file and line named, in the message's own language. Callers should be able to take lines one at a time.

Today `ConverteCampo` returns a bool. It checks the shape of the field and then relies on `from_chars`. When `from_chars` reports `result_out_of_range`, the result is simply false, so the user sees `"1e400" is not a number.` That is misleading, because the text is a well-formed number that a double cannot hold. I want the parser to separate three outcomes: a number, not a number, and out of range. The message should then read `is out of the range of numbers.` Underflow counts here too, so `-1e-400` is a case worth pinning, since it is easy to forget that `from_chars` flags it the same way.

Opening files has the same kind of weakness. `Motivo` returns `generic_category().message`, or "unknown error" for a zero code, both English, so the Portuguese text from `Mensagem(false)` ends in English. The old missing-file test only checked the message prefix, so it never caught this. I'll have `Motivo` take the language and map the common `errc` values to Portuguese. For codes it doesn't know, it falls back to "erro do sistema N". The test should compare the whole message in both languages: "arquivo ou pasta inexistente." against "No such file or directory.", and "é uma pasta." against "it is a folder."

Next come inputs that are not archives at all. A FIFO would probably block at open, and /dev/zero never ends. So the reader has to look at the file type before it opens anything. Anything that is not a regular file is refused with "não é um arquivo comum" / "it is not a regular file". A plain open-and-read would only find this out too late, or never.

Size needs two caps. The whole file is refused above 64 MiB with "Cannot read …: the file exceeds 64 MiB, which no archive reaches." I'll test that cap with a sparse file made by `fs::resize_file` to `kMaxBytesTxd + 1`, so the test uses no real disk space. Each line is capped at 64 KiB. Blanks around a field are legal, so a line padded with spaces is valid up to the cap but must not grow without end.

For the line cap I need tests on both sides of the edge. A data line padded to exactly `kMaxBytesLinhaTxd` bytes, not counting its CRLF, must still be read, and its values must survive; I'll check that field 1 is still 1.01. One cap's worth of blanks put in front of a field must fail on line 2. A body of `kMaxBytesLinhaTxd + 2` digits with no line end must also be reported as line 2 exceeding 64 KiB. Only the prefix is checked in that last case, because the exact wording after it doesn't matter. I have to be careful that the check counts bytes before the terminator is found. Otherwise a file with no newline slips past the cap.

Finally, callers that only need a running pass over the data should not have to hold every line in memory. `LeArquivoTxd` gets an optional per-line callback after the progress argument. When the callback is given, the lines go only to it: `linhas` stays empty, while the other results, such as `W`, are still filled in. The test takes column 5 from three lines and expects 5.01, 5.02 and 5.03. The index code that reads archives probably also needs a look, because huge but in-range values like 1e308 can overflow an index. That code gets its own loop-and-index message in its own test. The new kMaxIndice limit is also stated in the batch help.